Typing a value into the safety grid (the insulation class in row 0 or the ambient in row 1) does not survive the options dialog. If the user saves and then opens the options and presses OK without changing anything, the typed cell is overwritten with the record's value. That silently discards the user's input. The options OK should leave what was typed in place, including an ambient that no list holds.

The test file already has a table of "roads" in WhatChangesNothingAFileHoldsAsksNothing. Each road saves, then does something that should change nothing, and asserts the design is not dirty. The options side is changing so that OK writes the class and ambient only when they differ from what the dialog opened with. It records them in the form as openedIsCls and openedTempC. showSafetyGrid lets values the grid shows, where the lists hold them, replace the record's in the form. The dialog also gets a safetyCell reader for MSFlexGrid4's (row, 1).

What I want to pin down here is the user-visible outcome. Type into MSFlexGrid4 at (row, 1), save as a fresh file so DesignDirty is clear, run the unchanged apply, and check the cell still holds the typed text. I'm adding a small helper, typedInSafetyGrid, so both cases share it. Each save goes to its own per-row file name. One case types the class "F". The other types ambient "33", which is deliberately a value no list holds. For that one, showSafetyGrid cannot map it into the form, so OK has to skip the write because nothing was changed. These cases reuse the existing applyUnchanged road, so the loop's DesignDirty check still applies.